The attendance tests keep the exit-confirmation prompt text under a very generic constant name inside an anonymous namespace. Other test files that check similar "discard changes?" prompts probably use a name just as generic. This is confusing to read and risks clashing if the tests are combined. The constant should get a name that clearly ties it to the attendance form's exit prompt, with no change in behaviour.

Right now the anonymous namespace holds `kSaida`, which is the full question the form raises when the user cancels with unsaved edits. The tests in this file pass it through `u(...)` to `messages.expectQuestion`. Two calls in NewAttendanceLeftByCancelLeavesNoRow use it: first answering false, where the form must stay visible, then answering true. ClinicChoiceAndRemoval uses it once more before pressing BtnCancelar. "Saida" says nothing about which form or dialog the text belongs to. Other test sources probably have their own exit-prompt constants, possibly with the same short name. That may be why the rename is needed: for example, if the test sources are built together as a unity build, or some are merged. I should check that before relying on it.

I'm renaming rather than moving the text into a shared header. The wording, including the misspelled "exitem", is specific to this form's dialog, and sharing it would couple unrelated tests. The rename is purely mechanical. I'll rename it to `kAtendimentoSaida` and update all three usages. The string stays byte-for-byte the same, so the expected questions and the test outcomes should not change. A build of the test target, plus running these two tests, is enough to confirm nothing else referenced the old name.